The directory scanner tests share the scanner's process-wide result tables, so whatever one test scans stays in memory for the next one. Whether a test passes can then depend on which tests ran before it and in what order. Each test should start from empty scanner tables of its own, matching the wider move away from global state toward state owned by whoever runs the scan. While touching the file, bring it in line with the project's formatter: include order, and line breaks in the long string lists and assertions. Test content stays the same.

The fixture `ScannerTest` gets its tables by binding a reference to the global accessor, `ScannerTables& tables = scannerTables();`. Google Test builds a new fixture for every test, but the reference always points at the same process-wide object. Everything `scanDirectoryTree` writes into `sd_dateien` and `sd_verzeichnisse` therefore survives into the next test. The assertions only hold because each scan probably resets the tables first. That makes the tests depend on the scanner's reset behaviour and on test order, not on fixture setup.

`scanDirectoryTree` already takes the tables as a parameter, as the `MissingOrEmptyStart` calls show: the root path and options, then `tables`, `log` and a stop flag. So the tests don't need the global at all. I make `tables` a plain `ScannerTables` member, so each test gets a freshly constructed instance that is destroyed with its fixture. I prefer this to a shared object that `SetUp`/`TearDown` clear, because a clearing helper has to be kept in step with every field the tables grow. It would also hide the case where the scanner itself forgets to reset something. The other tests are moving the same way: the step-two selection tests drop their reset helper and hand a session's collection and settings to the runner and selection. This fits that pattern.

One edge case is the default-constructed state. `ScannerTables` has to be usable without any setup that the global accessor might have done. I need to check its constructor and any initialisation that lives behind `scannerTables()`. `MissingOrEmptyStart` is the important test here. It first runs a real scan, then expects both columns to be exactly `QStringList{""}` after `StartMissing`, and it then calls again for `NoStartDirectory`. With an own instance, that expectation now truly tests that the scanner clears the results of the earlier scan in the same test, not leftovers from another test. The fork-based permission test probably reads results in the child, and a member works there just as well as the global did.

I also still need to check who else calls `scannerTables()`. If the production code moves its tables into session-owned state, the accessor may disappear. The fixture helper `scan(...)` should then pass `tables` explicitly, which it probably already does.

The rest is formatting only, with no change to behaviour. The header under test comes first, in its own group. `media/file_types.h` moves into alphabetical order, and `<sys/wait.h>` joins `<functional>` in one block. The long initializer lists are split to one element per line. These are the `SetUp` tree names, the excluded-folder pairs in `KindFilterNonRecursiveAndDebugLog`, and the `ScanFilter` names. Long `EXPECT_EQ`/`EXPECT_TRUE` calls are wrapped at the column limit. I keep every string exactly as it is, including the odd bytes like `"bad\xFF.mp3"` and the trailing space in `"song.Mp3 "`, because those cases are the point of the tests.

The assertions themselves stay the same. What has to hold is that every test passes on its own, in filtered runs and in shuffled order. I'd run the suite with shuffling and with single-test filters to confirm that no test relied on state another one left behind.